When the operator empties a table whose emptying also deletes, changes or adds rows in other tables, the confirmation question only gives the table's own row count and says no safety copy is taken. It says nothing about the other tables. The question should list, under the table's own row line, each other table and how many of its rows go, change or are added. It should also say whether a safety copy is taken first. If the counting could not finish in time, it should say so plainly rather than show partial numbers. The operator needs to see the full reach before answering Yes.

Today `rowsToDelete` is the only wording for emptying. It takes an optional own-row count and builds one sentence: "Taulukossa ei ole rivejä.", "Taulukossa on 1 rivi." or "Taulukossa on %1 riviä.", always followed by "Tyhjennyksestä ei oteta varmuuskopiota." That is right for a table that stands alone. For a table whose emptying reaches others it hides the effect, and it promises no copy even when one will be taken. The emptying side now rehearses the operation and returns an `emptying::Effects`, with the own rows, an outcome and a list of other tables with deleted, changed and added counts. The confirmation text has to be built from that.

I keep `rowsToDelete` for the plain case and add a second function that takes the effects and a `copy` flag. I don't want two copies of the Finnish singular/plural rule, so I pull out a `rows(count)` helper ("1 rivi" / "N riviä") and a `rowsLine(count)`. `rowsToDelete` then shrinks to one expression with the same output as before. The header only needs a forward declaration of `emptying::Effects`; the source includes `db/Emptying.h`.

The first line joins several sentences: the own-row line when it is known, then a note when the rehearsal outcome is not `Done`. That note is "Muiden taulukoiden rivejä ei ehditty laskea." if own rows are known, else "Rivejä ei ehditty laskea.". Last comes the copy sentence. Without a copy it is the same no-copy sentence as before. With a copy it says the change reaches other tables, or only "voi ulottua" when the rehearsal outcome is not `Done`, because we don't know for sure. Per-table lines follow on their own lines separated by '\n', and only when the counts are done. A category with zero rows gets no line, so a table that only has rows changed shows just the "muuttuu" line. Numbers go through `number`, so large counts keep the Finnish grouping.

The tests compare everything after the first '\n' of the question's detail with the expected per-table lines. They also expect a closing box and exactly one safety copy when that detail is non-empty, and no copy when it is empty. I should also pin down the unfinished case: no per-table lines, the "ei ehditty laskea" wording chosen by whether own rows are known, and the "voi ulottua" copy sentence. Plus the singular "1 rivi" in a per-table line.